Today a click on the panel's header, with no drag, counts as a move. It saves the panel's place, so the panel stops opening beside the tray icon. Only a real drag should pin where the panel stands. The user also needs a way to forget a pinned place and send the panel back beside the tray.

The placement header declares the logic that puts the panel beside the tray icon. That placement is used unless the panel's place is remembered or re-fitted. What remains open is how the end of a move-or-size loop decides that the user moved the panel. If the window code simply saves the rectangle it has after the loop, then a plain click on the header counts as a move and stores px/py, which pins the panel. I want a small pure helper next to PlacePanelRect. It takes the rectangles before and after the loop and returns the new top-left only when left or top differ, and nothing otherwise.

A resize that keeps the corner should therefore return nothing. The window side then stores the result only when it has one. It should probably go through the same path that a new ResetPosition uses to clear px/py back to kPanelNeverMoved. A test should pin both cases: an unchanged corner returns nothing, and a shifted corner returns exactly the new left and top.